When two running instances of Corvane save the same file at about the same moment, their writes can overlap or clobber each other without either noticing. A save should wait while another instance is saving that file, and then see the other instance's new file as a change on disk and ask about it. If the other save never finishes, the user should be told the document was not saved.

Today Document::Save first refuses a file another open document shows. It then checks FileChangedOnDisk unless the user already agreed to replace, settles the encoding question, and writes the control's bytes with WriteDocumentBytes under a WaitCursor. Nothing coordinates with other processes, so another instance can write between this instance's disk check and its write. Neither instance then sees the other's change. I want to take a cross-process lock on the file, SaveLock from core, before the changed-on-disk check and hold it through the write, until the new file's stamp is taken. A second instance then waits, and once it gets the lock its check finds the file changed and asks the user. Locking only around the write would not close the gap between check and write.

Waiting can take time, so the WaitCursor moves up to cover both the lock and the write. If the lock stays busy for the whole wait, Save returns a new outcome, SavedByAnotherInstance. The enum needs this value, and the Save comment needs a note on the lock. SaveDocumentTo needs a message saying the document was not saved and should be saved again later. Tests should pin three things. A busy lock yields that outcome and writes nothing. A save that waits for another save then reports ChangedOnDisk. The lock is released on every return path, which probably depends on the SaveLock destructor.